Saving a table overwrites its data file with no way back. If someone saves a mistake, such as rows deleted or values overwritten, the earlier contents are gone. The File menu should offer a "恢复较早的版本…" command for an open table the window may write. It should list earlier saved versions and put a chosen one back. Saves should keep that history up to the configured depth. Neither a save nor a restore may silently replace a file that another program changed in the meantime. That includes a change made after the user already agreed to overwrite.

Today save() first calls confirmOverwrite(). That function compares stamp_ with the file on disk through changedOnDisk(path, store_). If they differ, it asks whether to overwrite, reload or cancel. After that, SaveTable writes unconditionally. Nothing keeps the previous contents, and the menu has no command to get them back. The check and the write are also separate steps. If the file changes again after the user answers "覆盖", the write still goes ahead over a version nobody looked at.

I want every save to go through the storage layer's history-keeping, careful write. So SaveTable takes a SaveFileOptions. It carries the stamp of the file the write may replace, and a historyDepth read from HistoryDepthSetting(ConfigFolder(programFolder_)). The expected stamp has to be exact. When the file is unchanged it is stamp_. When the user chose to overwrite another program's change, it must be the file as it was at that moment, not stamp_, or every confirmed overwrite would be refused. So confirmOverwrite gets an out parameter. It seeds it with stamp_ and lets changedOnDisk fill in what it actually found on disk. Any later change then fails the comparison, and the save is refused rather than written. Doing the compare inside the write, instead of adding a second check in the window, keeps the gap between check and write as small as the storage layer can make it.

The restore command builds on the same pieces. A RestoreDialog lists versions for the table and returns a chosen id, where zero or less means nothing was picked. Before replacing anything, the grid's unsaved edits must be settled through settleUnsavedChanges(). If the user saves there, that save is itself a new history entry and can push the oldest version out. So I look the chosen version up again with FindBackupVersion after settling, and report an error if it has gone, instead of trusting what the dialog saw. RestoreBackupVersion then gets stamp_ as the expected file, since at that point the window has just read or written it. It also gets the same history depth, so the replaced contents probably become a version too. On success I call readOpenTableAgain(). I only write the "已恢复" status when stamp_.readable, because a failed load reports itself. Both paths show any notices from the storage layer as an information message.

The command should exist only when it makes sense. In buildMenus it starts disabled, and updateCommandStates enables mnu_restore when the open entry has a table that is not readOnly. restoreEarlierVersion repeats that guard in case it is triggered some other way. The header needs the new slot and the changed confirmOverwrite signature. The title goes through text(), unlike the other menu titles.

Edge cases to watch are these. The user may cancel in the dialog, or cancel while settling changes. Both must leave the file alone. The version may vanish between dialog and restore. Another program may write the file between the dialog and the restore, and that must be refused with the storage error shown. A save with readOnly tables skips confirmOverwrite entirely, so expected stays default-constructed. What that means to the storage layer still needs a look.

For tests, the existing menu-keys test must list "mnu_restore=恢复较早的版本…" between save and CSV export. Beyond that I want tests for a few cases. A save that follows a confirmed overwrite succeeds. A save is refused when the file changes again after confirmation. A restore over a file changed since reading is refused and leaves it untouched. The action's enabled state follows the read-only flag.